The main window's "Drag and copy as" choice and the program that "Open in Editor" runs are not kept between sessions. Every launch starts from the default style, and the editor command the user sets up is forgotten. Both should be saved in the preferences file and read back next time. Older files that lack these settings must still load, using the declaration style and the desktop's default program, and must not be rewritten just because the settings are missing. A value this version cannot use, such as a style number from a later version, must be left in the file untouched.

Today the preferences file code reads and writes a fixed set of keys, such as "numLimitCharactors", "addLF" and "addMenuSeparetor", through readBool, readInt32 and readFloat, which report their result through note(). It has no key for the drag style or the editor command, so neither survives a restart. I'm adding "dragStyleMode" as an integer and "editorCommand" as a string. initPref resets them to 0 and to an empty string, and prefToDic writes both.

Reading needs more care than the generic helpers give. The header's comment says that a file without these keys means 0 and "" and must not be rewritten on that account. Going through note() would probably flag a missing key and ask for a rewrite, so I call two dedicated readers. Only Read::Bad clears allReadable, and Read::Missing is ignored. readDragStyle accepts only 0, 1 and 2 (declaration, call, snippet). Any other number is treated as Bad, so the default stays in place and the file is kept for the version that wrote it rather than being clamped or overwritten. readEditorCommand rejects a value that is not a string, and also one longer than PrefData::kLongestEditorCommand. The dialog enforces the same limit, so a stored command can always be edited again.

The preferences controller has to load the command into its field and validate it when the user presses OK. That validation checks the length and that EditorCommand::split can cut the command into words. The CLI's --style option also has to learn "snippet". The tests should cover three cases. A file without the two keys keeps its other values, reads 0 and "", and leaves prefChanged false. A file with style 7 and a numeric editorCommand falls back to the defaults, writePref refuses to write, and the file's contents stay byte for byte the same. A complete file reads back 2 and "code --goto %f:%l".